The code that reads text input carries its own private copies of the UTF-8 rules: a Windows-1252 table for bytes 0x80 to 0x9F, a UTF-8 encoder, a check for valid sequences, and a fast scan over runs of ASCII. The module that turns whole files into plain UTF-8 keeps a second Windows-1252 table and its own encoder. Two copies of the same mapping can drift apart, so the two readers could disagree on a stray byte. Each rule should be written once and shared, and decoding should give exactly the same output as it does now.

Today the text input file handles everything inline. `decode_utf8` copies ASCII runs by reading eight bytes at a time into a `uint64_t`. It stops a word when `(w | (w - 0x0101…)) & 0x8080…` is non-zero, which catches a NUL byte or a byte with its top bit set, and then finishes the run one byte at a time. `utf8_sequence` checks the lead byte and the narrowed range of the second byte for E0, ED, F0 and F4. It returns the length, 0 for invalid input, or -1 for a sequence cut off at the end of the buffer. A byte that fits no sequence sets `in->windows_1252` and goes through `put_utf8` using a local `WINDOWS_1252` table of `unsigned short`. Bytes from 0xA0 up map to themselves.

The plain-text module does the same work a second time. It has its own table of `unsigned long` with the same 32 entries, plus `append_utf8` and `utf8_at`, all static. The mapping rule is written twice in the project, and nothing keeps the two copies in agreement. That duplication is the whole problem. The behaviour itself is fine.

My plan has two parts. First, the plain module's helpers become public and get declarations in its header. Its table moves into a function, `windows_1252(b)`, which `plain_utf8` calls for each stray byte. Second, the low-level routines the input reader needs move into a shared UTF-8 header. These are the ASCII-run scan, the sequence check, and a routine that writes one Windows-1252 byte as UTF-8 into a raw buffer.

The code suggests a shortcut: have `decode_utf8` call the new string-returning `windows_1252`. I don't want that. `decode_utf8` writes into a preallocated `char *` and advances the pointer. Building a `std::string` for every stray byte would add a temporary object on a path that is meant to be fast. It would also mix two styles of output in one loop. So the reader gets a buffer-writing variant, and the string variant stays where strings are already being built. Ideally the buffer variant and `windows_1252` share a single table. I still need to check whether the shared header can supply that table to both, or whether the plain module should build its string from the shared routine.

The shared ASCII scan has to keep the exact contract of the inline loop. It returns how many leading bytes are ASCII and not NUL, and it stops before the first byte that is NUL or has its top bit set. It must also handle fewer than eight bytes, and a tail after the last full word. The caller then adds that count to `k`, so the count must be relative to the pointer it receives. The sequence check must keep its three-way answer, because a -1 is what makes a cut sequence wait for the next read unless the input ends. Once the word-at-a-time code leaves this file, `<cstdint>` is no longer needed here, and the new include takes its place.

Tests should lock down that both readers agree. Every byte from 0x80 to 0xFF, fed alone, should decode the same way through the input reader and through `plain_utf8`, and should set the Windows-1252 flag. ASCII runs should place a NUL or a high byte at each offset inside and across an eight-byte word, and should also cover inputs shorter than eight bytes. Sequences split across reads should still come out whole. The existing read-loop tests are being updated for the handler's new `ends_line` argument, and they should keep passing, with the lines they record unchanged.